When the fuzz harness replays or mutates inputs, an out-of-bounds read just past the end of the input can go undetected under AddressSanitizer. Each input should reach the fuzz target exactly as libFuzzer delivers it, so such reads are caught reliably.

Right now `run` hands `b.data()` and `b.size()` from the `bytes` vector straight to `LLVMFuzzerTestOneInput`. A vector that has been mutated, especially one shrunk from a longer input, keeps its old capacity. The memory past `size()` but within that capacity is still live heap to AddressSanitizer, so a target that reads a few bytes past the end touches allocated memory and nothing is reported. libFuzzer itself passes a buffer of exactly the input's size, so bugs it would flag slip through here.

I considered `shrink_to_fit`, but it is only a request and is not guaranteed to reallocate. Instead I copy the input into a fresh `new uint8_t[b.size()]` block held by `unique_ptr` and pass that. For an empty input I skip the `memcpy`, since `b.data()` may be null. The zero-length allocation still gives a non-null pointer that must not be read. `current` still points at `b`, so the signal handler keeps working. I also need `<memory>`, and probably `<cstring>` for `memcpy` if it is not already included. A test should have a target read one byte past the end of an input that was shrunk from a longer one, and confirm that ASan reports it.